The master-list forms can only pass their field texts to the database as plain strings, so a field's value cannot be written as anything other than a string, for example a null. The other forms are being moved to writing values exactly as they should be stored. Master-list inserts and updates should accept those stored values too, so all forms save fields consistently.

Right now `MasterListStore::insertStatement` and `updateStatement` take a `QStringList` and copy each string into the `QVariantList` that the `Statement` carries. Because of the string type, a caller cannot hand over a value that should be bound as something else. For the defaults and upload-setting forms, I am replacing the typed structs with `QVariantList`s built per field. The master list should follow the same shape, so its signatures should take `QVariantList` directly. I am not adding a separate overload or converting inside the store. The store has nothing to decide about the values: it passes them on in the order of `fieldColumns()`. So the simplest form is to append the list as it is, after key, parent and, when `byPolarity()`, the polarity for inserts, and to put the key last for updates.

The header declarations have to change together with the definitions. Every caller that now builds a `QStringList` probably needs to build a `QVariantList` from its boxes instead, and I still need to check those callers. Nothing checks that the number of texts matches the number of field columns, both before and after this change. A test should confirm three things: the bound values keep their order, the key stays last in updates, and a null variant in the list reaches the statement as a null and not as an empty string.